Closing the main window while a video is open in the editor can crash or misbehave. The video view keeps drawing frames on the OpenGL thread right up to the moment it is torn down. When the main content component is destroyed, the video player can be destroyed before the editor's view stops drawing from it. Shutdown should be orderly: the video view must stop drawing and be gone while its player is still open. A regression test should reproduce this, with a view that is actively drawing when the window closes.

The video view in the editor pulls frames from videoPlayer and renders them on the OpenGL thread, and it keeps doing so for as long as it exists. In MainContentComponent's destructor the members are torn down in reverse declaration order. The comment I'm adding records that the players are destroyed before the editor. Nothing in the destructor body detaches the editor from the player first; it goes straight to shutdownAudio and removing change listeners. So a view that is mid-render when the window closes can end up reading from a VideoPlayer that has already been destroyed.

One fix is to reorder the member declarations so the editor outlives nothing it depends on. That is fragile, because a later reordering silently brings the bug back, and the dependency isn't obvious from the declarations. Instead I'll make the destructor explicitly call editor.setPlayer (nullptr) as its first statement, before shutdownAudio. That should remove the view, and its drawing with it, while the players are still intact. I want to check that setPlayer (nullptr) really deletes the player view, and that the GL context is detached synchronously rather than later. Otherwise the ordering guarantee means nothing.

The test has to reproduce the real race, not a quiet teardown. I'll build a MainContentComponent on the desktop with no audio device and open video_h264_aac.mov. I'll confirm through the seam that the current player is the video player and that the editor's player view is a VideoPlayerComponent. Then I'll pump messages until the upload count is positive and the render count has advanced by more than two, so the view is demonstrably drawing. The pump loop is bounded only as a hang guard.

Then I'll attach a ComponentListener to the view. Its componentBeingDeleted records that deletion happened and whether the player still reported isOpen at that instant, and only then do I reset the content. The test expects that the view was deleted at all, and that the player was still open when it went. If the view was deleted only after the players were destroyed, this listener check would itself read a dead player, so the second expectation is the one that pins the ordering.